Setting the continuity threshold with CONFigure:CONTinuity is meant to act like any other CONFigure of the function being measured. It should store the (clamped) threshold, and it should also move the beep window the measurement engine actually uses. When continuity is already the function being measured, a new threshold should keep the stored readings rather than wipe them. Only a real switch into continuity should start the reading memory over. Otherwise the beeper and the memory disagree with what was configured.

Today the `ContinuityThresholdClamps` test only checks three things. The result code, the threshold reported by `ProtoBaseFuncInfoGet` as `mcontresi`, and that the function is `TYPE_CONT`. Nothing confirms that the value reaches the engine's continuity window in `m_stContRange.f32Upper`, which is what decides the beep. Nothing looks at what happens to `m_buffer` either. So a handler that updates only the function manager's record, or that clears the memory on every threshold change, would pass. I suspect `cbMeasContConfig` needs to push the threshold into the engine and to tell "switching to CONT" apart from "already on CONT". That still needs a look when I touch the handler.

The cases stay the same on the clamping side. An empty request gives the default 1000 with result 0. An s32 of 500 is taken as is. 5000 clamps to 1000 with 130. 0 goes to 1 with 131, and an f64 of 5 also ends at 1 with 131. I'll turn the pairs into a small struct so each case can carry the expected threshold and the number of readings kept.

Before each call I seed `m_buffer` with three readings. I expect the engine's `f32Upper` to equal the threshold. For the size, the first case should leave 0 because it is the one that moves into CONT. The later cases, with CONT already measured, should leave all 3. Order matters here, so I add `SCOPED_TRACE` with the case index and clear the buffer at the end so later tests start clean.